The Tracker window loads its icon from a PNG file name. That makes Qt ask every image-format plugin whether it can read the file, so all of them get loaded at startup. The icon should load through its own decoder only, as the viewer window's icon already does.

TrackerWindow sets its icon with QIcon built from the path of a 64x64 PNG resource. An icon made from a file name makes Qt probe each image plugin to find one that can read the file, and that pulls in every decoder. Form1 avoids this with a local helper, formIcon, which reads the .ico through a QImageReader given the "ico" format. I want both windows to work the same way. So I am moving that helper into a shared windowicon header as readWindowIcon, which takes the path and the format. I will have Form1 call it with "ico" and TrackerWindow call it with "png", rather than copying the reader code into a second file. Form1 then no longer needs QImageReader.

The window test can check the result. It compares the plugins mapped from /proc/self/maps against just libqico.so, right after the first window is created. For that check to hold, the style is set in initTestCase before any window is created, and it has to run before any picture loads. A matching check for the Tracker window would expect only the PNG decoder. PNG support is usually built into Qt, though, so that probably needs a look.